Some mainframe extracts put records of different lengths back to back, with no descriptor word or line break between them. Each record's length comes from a length field in its header or from its record type. None of the fixed, rdw or text formats can split such a file, so it cannot be loaded. I want a "measured" format that cuts each record at the length its first bytes give.

The reader now knows three formats. recordFormatNamed accepts "fixed", "rdw" and "text", and RecordReader::next sends each to its own next routine. I add a fourth format, Measured, along with its name, and I put it in the error message that lists the valid names. The reader should not know how a length is found. That depends on the layout: a length field, or the length of the matching type. So the caller provides a measure callback in RecordFormatOptions, along with the number of leading bytes it needs. I picked this over coding length-field parsing into the reader, because the loader that sets up the callback already has the plans and the code page.

nextMeasured asks for measureBytes of data. At the end of the file the callback gets fewer bytes than that. If no bytes are held at all, reading ends cleanly. A length of zero or less is reported as damage, using the callback's reason when it gives one. That also stops a zero-length record from looping forever. A record that runs past the end of the file is damage too. Tests should cover a truncated last record, a zero length, a negative length, and offsets and record numbers that count up correctly. The fuzz harness and the CLI option parsing also need to accept the new format.